The soundness-check and log-space benchmarks each build their run the same way: a run for the benchmark's cycle, then the profile, TOF and control phases. That four-line setup is written out twice, once in each benchmark. The copies can drift apart, and if they do, the two benchmarks would quietly measure different starting states. I'd like the shared setup to live in one place so both benchmarks are sure to start from the same directly evaluated run. Timings should not change.

Right now BM_SoundnessCheck and BM_LogSpace each call run_for(state) and then compute_profile, compute_tof and compute_control, in that order, before their timed loops. The sequences are identical. This work happens outside the `for (auto _ : state)` loop, so it is setup and not part of what gets timed. The risk is maintenance: someone adds a phase or reorders calls in one copy and not the other, and the benchmarks stop being comparable.

I'll pull the sequence into a small helper that takes the benchmark state by const reference and returns the kinex::Run by value, with a comment saying it is the run after the three direct phases. A fixture class would also work, but it would mean restructuring registration, which is heavier than the duplication calls for. Returning by value is fine here because it happens once before timing, and the move or elision costs nothing measured. I need to check that run_for accepts a const benchmark::State&. If it takes a non-const reference, the helper's parameter has to match. Also, BM_LogSpace copies run.results inside its loop, so the helper's returned run must hold the results those three phases produced, exactly as the inline code does now. There is no behavioural test to add. The check is that both benchmarks still build and report similar timings.